The vendor-registry test that checks how a runtime of the wrong architecture is skipped only holds for a 64-bit launcher. It assumes the fixture's foreign jvm.dll is 32-bit and that the launcher is x86-64, and it hardcodes "x86" and "x86-64" in the trail text it expects. Built as a 32-bit launcher, the test expects the wrong message and fails. It should pass for both x86 and x86-64 builds. In each case it should still check that the foreign runtime is passed over, both from JRE_HOME and from the registry, and that the trail names the architectures correctly.

Right now the test sets JRE_HOME to the adoptium25 fixture directory and expects `Locate("jre_order ev\n")` to skip that jvm.dll and return the corretto22 one. The trail is expected to show ": wrong architecture (x86; this launcher is x86-64)" for it. The final check, with "minjre 25", expects the search to end empty, with a line saying another architecture's runtime was seen, followed by the path and " (x86)". All of this is written from a 64-bit launcher's point of view. The test name, "AThirtyTwoBit…", says the same. In a 32-bit build the fixture's foreign DLL has to be the 64-bit one. The launcher then reports "x86-64" as the foreign machine and "x86" as itself, so both expected strings are wrong.

I'll derive the architectures from the build instead of hardcoding them. `sizeof(void*) == 8` tells me the launcher is 64-bit. From that I get the foreign machine name ("x86" or "x86-64") and the launcher's own name, and I build the expected "wrong architecture" line and the final "(…)" suffix from them. Another option is an `#ifdef _WIN64` split with two copies of the strings. That duplicates the whole expectation and can drift between branches. A single runtime expression keeps one path.

I'll rename the local `x86` to `foreign`, since the path no longer implies a bitness. The test becomes "ARuntimeOfTheOtherArchitectureIsPassedOverAndTheTrailSaysWhy", and the comments say "the other x86 architecture" instead of "32-bit". The rest of the ordered trail, the corretto "usable" line, and the registry key lines stay as they are.

Probably something else needs to change: the fixture has to place a DLL of the opposite architecture under adoptium25\bin\server for whichever launcher is being built. That setup lives in the fixture code and still needs a look. What the test must pin down is that the skip happens both from JRE_HOME and from the registry. It must also confirm that the machine names in the trail are the foreign one and then the launcher's own, in that order, and that the empty-result message names the first foreign runtime seen with its machine. The `ASSERT_FALSE(fixture_.empty())` guard stays.